The preview's pixels arrive in the photo's own RGB colour space, but the window has no way of knowing which one. Photos tagged with a non-sRGB profile such as Adobe RGB will look wrong. The preview payload should carry the profile its colours are in, so they can be shown correctly.

Today render_preview fills the payload's result, colors and caption from the RenderResult. When anything throws, the catch block resets result, photo_rect, colors, caption and display_image one by one and stores current_error(). The render result now carries a metadata member whose icc_profile is what framed_image's colours are in, with empty meaning sRGB. The payload gains a color_profile vector documented the same way. So on success I move rendered.metadata.icc_profile into payload.color_profile next to the other moves. It can be moved because rendered is not used afterwards.

A failure must leave color_profile empty too, because the field's comment promises that. If the profile was set and a later step throws, a stale profile would stay next to an error. Adding one more reset to the inline catch list works, but that list will keep growing. I'd rather move the clearing into a small local helper, failed, that empties every output field and sets the error. That keeps the rule "a failed payload holds only its error" in one place. A test should check that an Adobe RGB photo's preview carries that profile, that an sRGB photo's preview carries an empty one, and that a failed render leaves it empty.